Listing a long history log is very slow, because the output is flushed after every line. Showing the history should write the log in large blocks and flush only rarely, so that even thousands of lines appear quickly, with their text unchanged.

Writing the history flushes the output stream once per line, probably through std::endl or an explicit flush in the loop of writeHistory. On a console each flush is a real write, so a log of many lines crawls out. The fix is to stop flushing per line: build up the text, or write whole blocks, and flush once at the end or only every few blocks. The output has to stay byte for byte the same. That includes the existing behaviour of adding a missing final line end and keeping lines longer than one block whole, so I need to recheck those tests.

To pin this down, I'm adding a test with a stringbuf subclass whose sync() counts flushes. It writes a history of 10000 "a" lines, passes an ostream over that buffer to writeHistory, and checks two things: the text comes through exactly as written, and there are at most 10 flushes. That bound allows a final flush or a handful of block flushes, but no per-line flushing.